The live view renders the whole popup cascade into an image on every refresh, even when only a few rows of a tall menu are visible. This makes refreshing large menus slow. Only the visible rows should be painted, and the visible pixels must look exactly as they do today.

Right now PopupPainter::Paint walks every item of a level. It skips only the rows outside the scrolled content band, where the band comes from the viewport and the scroll offset. The live view paints the whole cascade into a QImage in Refresh, so a tall level costs a paint of every row. I want the label's paint events to paint from a cascade laid out once, limited to the event's rectangle. That means PopupPainter::Paint needs an optional clip rectangle, with a null QRect as the default so existing callers are unaffected. Inside Paint, the clip is shifted by the scroll offset into row coordinates. Any row that does not intersect it is skipped, and the entry lookup moves after that check. The painter itself is not clipped, since each row draws only inside its own rectangle.

PopupCascade::Paint forwards the clip to each level, translated by the level's position, and skips levels that lie wholly outside it. The live view needs a PaintPicture helper, and Picture() now builds the image on demand. Bars are still drawn regardless of the clip. A test should check that, inside the clip, the clipped paint gives the same pixels as a full paint, including when the level is scrolled. It should also check that a null clip paints every row.